Each transfer window (warehouse and workshop) repeats the same save sequence by hand: run the checks, store the date, call the save, show any error, then finish. The sequence should live in one place the windows share, so they stay consistent and are shorter to maintain.

In TfrmHuoPinDiao::BitBtn1Click the steps are written out inline. It calls passes(checkWarehouseTransfer(h, m_lines)) and returns early on failure. It rewrites h.date through storedDate(...).value_or(h.date). It calls m_transfers.saveWarehouse inside a try that catches std::exception and shows it with showError. Finally it calls finishSave with the cancellation text and a lambda that calls resetHeader. TfrmHuoDiao does the same for the workshop save, and it also copies the receipt and requisition numbers into hidden edits when r.ok(). These sequences drift apart easily.

I will add a shared saveTransfer in the TransferWindow base. It takes the check failure, the entered date, a save callable that receives the stored date, the short text, and an optional callback for the given numbers. Passing the stored date into the lambda lets each window set h.date itself before calling its own save, so the base needs no knowledge of header types. Here the lambda captures h by reference and assigns the date before saveWarehouse. A warehouse transfer has no numbers to show, so it passes no callback.

The hidden numbers must still be set only on success. Tests should check four things: a failed check stops before any save; an exception is shown without a reset; a successful save focuses managerCombo; and the date reaches the save in its stored form.